Our test suites each carry their own throwaway-folder helper. The records tests have one built on mkdtemp, the words tests name a folder by pid and test name, and the server and client tests build a directory by hand and only delete it at the very end. The copies act differently, and a failing assertion in the hand-built cases leaves folders behind in the system temp directory. I want one shared temporary-directory helper for every suite, with the same cleanup and path handling everywhere. The existing tests should keep checking exactly what they check today.

Right now `zp::records::test::TempDir` creates its folder with `::mkdtemp` and removes it in the destructor. Its `operator/` returns a `std::string`. The words suite has a second `TempDir` in `zp::words::testing`. It builds a name from `getpid`, the suite name and the test name, deletes anything already there, and creates the folder. That helper is also why the words utility header pulls in gtest. The whole-game server test and the client settings test skip both helpers. They make a directory under `temp_directory_path()` with a random-device or random-seed suffix and call `remove_all` as their last statement. An early `ASSERT_TRUE` return therefore skips the cleanup. The client test also writes and reads its ini file by hand with `ofstream` and `istreambuf_iterator`.

I'm removing both local classes and moving every suite onto a single helper in a shared support header, used as `zp::testing::TempDir`. The client test also gets small file helpers from it, `Put` and `Slurp`. I could have promoted one of the existing classes instead, but each was tied to its suite's namespace, and the words one depended on gtest's current test info. A neutral `zp::testing` namespace is the cleaner home. The destructor takes care of cleanup, so the explicit `remove_all` calls and the now-unused `<random>`, `<fstream>` and `<unistd.h>` includes can go.

The namespace needs care. Inside `zp::records`, the records tests name `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` unqualified. Once a `zp::testing` namespace exists, unqualified `testing` lookup from `zp::records` finds `zp::testing` before the global gtest namespace. So those names must be written as `::testing::…`. The same trap is why the new using-declarations say `zp::testing::TempDir` in full. Inside `zp::words`, `using testing::TempDir` would find the wrong namespace, and `zp::client::testing` and `zp::server::testing` have the same risk. The words test that declared a member `testing::TempDir dir;` needs the full name for the same reason.

The second wrinkle is the `/` operator. The records helper returned a string, so the records tests could write `"… : " + (dir / "none")`. The shared helper presumably returns a `std::filesystem::path` from `/`, since the client test passes `dir / "qelmlobby.ini"` to `last_write_time`, and path plus string doesn't concatenate. Where the records tests build an expected message or the `Caption()` text, I append `.string()`. Calls such as `WriteFile(dir / "in", …)` and assignments to `InputFile`/`OutputFile` probably still work through conversion, but the build will confirm that. The remaining records test file only needs its include and using-declaration switched.

No new tests are needed. The existing ones are the check. The caption and failure-message expectations must still match byte for byte after `.string()`, which makes sure the path formatting didn't change. The corrupt-container parameterised suite must still instantiate with the same generated names. The whole-game and settings tests must pass with the folder created and cleaned up by the helper. Afterwards I'd check that a failing run leaves nothing behind in the temp directory.